The engine's view notifications (state changes, folder changes, run end, picture clearing, folder opening) do not say which run they belong to. When one run ends and another starts, a late notification from the old run cannot be told apart from the new one, so the view may show stale state. Each of these notifications should identify its run.

In this test, LoopView overrides ClearPictures, ProjectFolderChanged, StateChanged, OpenFolder and RunEnded of engine::EngineView. It records states, project folders and run summaries through Post, and checks that ClearPictures runs on the view's thread. None of these callbacks carry anything that ties them to a run. The engine is gaining a run identifier: RunContext holds a runId, and the fetch fixture builds it with 1. So these EngineView methods will take an engine::RunId first, and every implementation has to match or its override no longer compiles. ShowError stays as it is.

In this test view I leave the id unnamed and ignore it. Its job is to record what the engine reports, and the existing expectations on states, projectFolders, runsEnded and last should still hold. Filtering stale runs belongs in the real view. It probably needs a look to confirm that it compares the id against the current run. A useful test would check that back-to-back runs get different ids and that a run's RunEnded carries its own id.